The source files are not laid out consistently. Some enum members and struct fields pad their trailing comments into aligned columns and others do not. Include lists are out of order, and some long lines run past the width the rest of the code keeps. The whole tree should follow one formatting style so that diffs stay small and reviews are about content, not whitespace.

In this header, RunMessage::Kind and GeraArquivoRun::Outcome pad their trailing comments with extra spaces so they line up in a column. The other files being reformatted show the same habit (CopParams, CopStatusLine, CopRun::Outcome), along with unsorted includes, a one-line function body holding several statements, and over-long string and call lines. What I want is the layout a formatter produces with comment alignment turned off: one space before each comment, includes sorted, long lines wrapped. I am not hand-tuning alignment. Aligned comments break every time a member is renamed, and that creates noise in unrelated changes.

The change should touch only whitespace and line breaks. Enum members, their order and the comment texts stay exactly as they are, so behaviour does not change. The real check is that the tree still builds and the existing tests pass without edits beyond layout. It would also be worth making sure that running the formatter again leaves the files unchanged.